Under g++ 12 with optimisation, a false bound or array warning fires wherever the tests sort or key byte-string vectors with the library's own comparison. Two builders already work around it with private copies of the same comparator. The warning should be gone from every test, with one shared byte order used in each place.

In this index test, RuleTable builds a few label byte vectors and orders them with a plain std::sort, which uses std::vector's operator<. The comparator notes in the spelling and n-gram builders say that this library comparison trips a false warning in g++ 12. The same pattern shows up in several other tests: maps and sets keyed on byte vectors, and a stable_sort on labels. The spelling builder's KeyLess and the n-gram builder's BytesLess are the same byte-at-a-time comparison. I'll move it into one shared header, use testbuild::BytesLess here as the sort comparator, and delete both private copies. The byte-appends in the offline-log tests also get a shared helper, AppendBytes.

The ordering itself must not change. The comparator looks at bytes as unsigned, and a shorter prefix sorts first, which is the same as what the vector comparison gives. So the labels come out in the same order as before. A quick test should confirm that the rule table's entries are still in the same sequence, and that the build is free of warnings under g++ 12.